The sources have no consistent layout. Many lines run far past the width the rest of the code keeps to: long loop headers, conditions and throw statements in the card-file and backup code, long test assertions. Some one-line function bodies sit beside multi-line ones, and include blocks are ordered differently from file to file. This makes the code hard to read and review, and every later edit drags in unrelated reflow. I want the tree brought into one consistent formatting style, with behaviour exactly as it is now. The existing tests should pass without any change to what they check.

In this file, the code works but is laid out inconsistently. CardFileNames puts the whole entryList call in its for header. ReadJournal builds its line list and its ReadError throw each as a single very long line, and splits its whole condition over two long lines. IsMarker is a one-line function. IsBackupFileName declares its static QRegularExpression on one long line. Other files show the same pattern: Native and Fail in the store code, long SCOPED_TRACE and run() calls in the fault test, a hand-aligned kImportChoices table, and include blocks with system and Qt headers mixed differently from file to file.

I want to run one formatter configuration across the whole tree rather than re-wrap lines by hand. That gives a rule that later edits can follow automatically. Reviewers then only need to confirm that no token changed, not judge each wrap. The side effect is churn in files nobody is working on, such as the import choices table turning into one entry per line. I accept that as the price of doing it once.

The main risk is a change in meaning, so I check the spots where order or grouping matters. In ReadJournal, the whole condition calls lines.takeFirst() and then tests the remaining lines. That relies on left-to-right short-circuit evaluation of the && chain. Breaking the expression across lines must not reorder or regroup its operands, and the condition that guards the throw must stay exactly the same. The regular expression literals, including the escaped backslashes and the case-insensitive option, must come through character for character. Reordering includes is the one step that could in principle change a build. In the store and test files, fcntl.h, sys/stat.h, unistd.h and gtest/gtest.h now come before the Qt headers. I still need to confirm nothing depended on the old order, for example a macro defined by one header and used by another. Moving duplicate_resolve.h after the cards headers needs the same check.

No test should need new content. The test file is reformatted too, but its assertions, environment values and expected codes have to stay identical. To pin this down, I would have the full suite, including the export fault injection test, pass unchanged after the reformat. A later run of the formatter should then report nothing left to change. That shows the tree actually matches the configuration and was not only partly tidied.